The spot-request validation header still pulls in JUCE's core module just to return `juce::Result` from `validateSpotCommand` and `validateSpotEnd`. The spot code should stop depending on JUCE for its outcomes and keep the same pass/fail-with-message behaviour without JUCE in the build.

Today the header includes juce_core only so that `validateSpotCommand` and `validateSpotEnd` can return `juce::Result`. The implementations build failures with `Result::fail` and a message such as "Invalid play rate: must be between 0.01 and 100", and success with `Result::ok()`. `spotFile` returns the same type and passes a failed validity straight back to its caller. That ties the whole spot path to JUCE. I plan to switch these declarations to a small `Outcome` type that has the same `ok`/`fail` shape, and include its own header in place of JUCE's.

Keeping `ok()`, `fail(text)` and the same call sites makes the switch mostly mechanical. Every message text and every bound stays exactly as it is. The .cpp, the SpotHandler header and its implementation all have to move together. So does anything else that calls these functions or reads their result, which probably includes the reply procedure and still needs a look. Tests should confirm that each refusal keeps its failure text, that a valid spot still passes, and that `spotFile` still hands a validation failure back unchanged.